Controls do not reliably hear when the mouse comes over them or goes away. Today only a frameless form sends CM_MOUSELEAVE when the pointer leaves it, and ordinary controls get no CM_MOUSEENTER or CM_MOUSELEAVE at all. Hover effects, hot tracking and tooltips ported from the classic platform therefore never fire. I want every control to get CM_MOUSEENTER when the mouse moves over it and CM_MOUSELEAVE when it moves to another control or out of the program's window. Nothing should change while a control holds the mouse capture.

Mouse events already pass through the input filter. It works out the control under the pointer, updates the button key states, and then either sends the message to the capture holder or routes it to the control found there. Nothing remembers which control the pointer was over last time, so no enter or leave can be derived. The only leave message comes from TForm::FilterEvent, which sends CM_MOUSELEAVE on QEvent::Leave, and only for frameless forms. I could add Enter/Leave handling to each widget, but the toolkit's enter and leave events follow the widget tree, not the program's notion of which control is under the mouse. The routing already knows that control, so it is the right place to decide.

I'll keep a single hot control in TInputState and add a Track function. Track does nothing when the control is unchanged. Otherwise it stores the new control first, sends CM_MOUSELEAVE to the old one, and sends CM_MOUSEENTER to the new one only if it is still hot, because the leave handler might move the mouse or destroy things. Mouse handling calls Track with the control under the pointer only when there is no capture, so a captured drag causes no changes. For leaving the program entirely, a QEvent::Leave on a top-level window clears the hot control, provided the hot control lives in that window. A leave from some other window must not wipe it. InputControlGone has to null the hot pointer so a destroyed control is never messaged. Since the routing now produces CM_MOUSELEAVE, the frameless form's own dispatch must go, or it would get the message twice. It keeps WM_NCMOUSELEAVE. The header comment should also document the new messages.

The test should move the mouse from the form onto one button, within that button, onto a second button, then under capture, then send a window Leave. The expected sequence is exactly: leave form, enter b, leave b, enter c, leave c.